Several places in the accounting code handle amounts in their own way. Each one turns a decimal comma into a point, writes an amount into a month table, rounds to the cent, or converts the balance to francs on its own terms. The results can then differ by a cent or in text form depending on which path runs. I want one agreed behaviour for each of these, declared next to the other number helpers, so amounts written and shown stay consistent whatever the system's decimal separator.

The number helpers so far cover parsing (ValeurTexte, LitMontant), writing (TexteNombre, its trimmed and local forms) and display patterns. Nothing here says how an amount typed with a decimal comma is kept as text. Nothing says in which form direct debits, forecasts, the reserve and the month roll-over write into a month table, or how rounding to cents breaks ties. So those callers probably each do it their own way. I am adding PointDecimal, which replaces every "," with ".". I am adding EcritMontant as an inline alias of TexteNombre, so the month-table form is named once and is independent of the locale separator. ArrondiCentimes rounds halves away from zero on the 15-significant-digit form, so binary noise does not push 2.675 down to 2.67; 2.675 gives 2.68 and -1.005 gives -1.01. EnFrancs is the balance converter: 6.55957 francs to the euro in French, 1.52449 in English, rounded to the cent the same way.

I alias TexteNombre rather than use TexteNombreLocal because a month table must not change with the system's separator. The call sites that format or round by hand still need a look so they use these. Tests should pin the documented examples: "12,5" to "12.5", the two rounding cases, negative and leading-point forms from EcritMontant, and EnFrancs in both languages. The month-table pair test is also being regrouped under the TableMois suite.